Writing a secret to its file can leave a stray hidden temporary file next to the target when the process dies between creating the temporary and linking it. Blocking file operations also hold the interpreter lock, so other Python threads stall on slow disks. Some failures report the wrong cause or lose the path: an fsync or chmod error names no file, and later calls can overwrite errno before it is read. The value should still never be opened by name, never overwrite an existing file and never be left half-written, and errors should name the secret's path.

Today `publish` calls `create_temporary`, which builds a hidden name beside the target from `_PyOS_URandom` bytes and retries on EEXIST. It writes the value through `write_text`, hard-links the temporary to the final name and unlinks the temporary. Between the exclusive create and the final unlink, that temporary has a name in the directory, so a killed process leaves it behind. `open_descriptor` hands the descriptor to the Python file object by calling `release()`. From then on the file object owns it, which is why `write_text` has to fetch the number back with `PyObject_AsFileDescriptor` before it can fsync. Every open, fsync, link and unlink runs while the interpreter lock is held.

Errno handling is fragile. `raise_os_error` reads errno when it is called, but Python API calls such as `PyUnicode_DecodeFSDefault` can run first and change it. The fchmod and fsync paths pass `nullptr`, so the OSError names no path. I want every failing call to capture errno right away and pass it in explicitly, with `full_path` as the filename. That matters most once the calls run between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, because errno has to be saved inside that block.

For the draft, the better tool on Linux is `O_TMPFILE` on the directory: the file has no name at all until it is linked, so a crash leaves nothing behind. Linking it needs `linkat` with `AT_SYMLINK_FOLLOW` on `/proc/self/fd/N`. When `/proc` is missing, `AT_EMPTY_PATH` on the descriptor works only with CAP_DAC_READ_SEARCH. So I try `/proc` first, and fall back only on ENOENT when `/proc/self/fd` is absent. Some file systems and older kernels cannot make unnamed files; they answer EOPNOTSUPP, EISDIR or EINVAL. Only those errors fall back to a named temporary, and any other error is reported as it is. For the named fallback, `mkostemp` with O_CLOEXEC replaces the hand-rolled random-name loop and drops the private `_PyOS_URandom`. It creates the file exclusively with mode 0600, and I keep the fchmod to 0600 whatever the umask.

On ownership, I want one owner. `Descriptor` keeps the fd and I remove `release()`. `open_descriptor` passes `closefd=False`, so the file object never closes the descriptor, even if it is dropped on an error path. Then `fsync(fd.get())` is simply our own descriptor. The mode strings become interned objects, and the names table needs `closefd`, `mode_r` and `mode_w`; that still needs a look where the names are defined. The vectorcall carries two positional arguments plus one keyword, so the argument array has three slots.

Cleanup paths need care. When writing fails, a named draft is unlinked and an unnamed one just disappears when `Descriptor` closes it. `link_draft` returns an errno value rather than raising, because it runs without the lock. `publish` keeps its contract: 0 when done, 1 on EEXIST, -1 with an exception set. `compare_existing` also opens without the lock and checks the saved error for ELOOP or ENXIO. The EISDIR case now goes through the same helper instead of setting errno by hand.

Tests should check several things. After a successful write, and after a write that fails, the directory holds only the target and no hidden draft. The file ends up with mode 0600. An existing file, or a symlink in its place, still gives the refusal, and the symlink target is untouched. The fallback should run on a file system without O_TMPFILE, or with its support forced off. An induced fsync or link failure should raise OSError naming the secret's path. Ideally another Python thread keeps making progress while a write blocks.